When a Susie plug-in crashes or stops responding three times, it is set aside for the rest of the session, but the user is never told. Its pictures just stop opening, and nothing says why or which plug-in is to blame. I want one message that names the set-aside plug-in's file, saying it crashed or hung three times and won't be used again this session. Failures below three must stay silent. After the message, that plug-in's pictures should fail at once, with no repeat messages.

Today THelperLibrary keeps a failure count, and on the third crash or timeout it sets itself aside. It then calls whatever is installed in THelperLibrary::OnSetAside(). The only code that installs anything there is this test, which puts in a lambda that collects paths into a setAside_ list and clears it in init(). The application probably never installs a handler, so the set-aside happens with no sign to the user. The cause is simply that nobody listens, not any fault in the counting.

The project already tells the user about skipped plug-ins through the skipped-plugins report and its prompter. I want the set-aside notice to go the same way, through a ReportSetAsidePlugins() function in that same report header. The main window will call it in createPluginManager, next to ReportSkippedPluginsWhenShown. Writing a separate dialog path would duplicate that code. Having the library show a box itself would tie a non-UI class to widgets.

The notice should not be shown inside the failing load. The set-aside happens deep inside a picture load, possibly while a pane is being filled. A modal prompt there would re-enter the event loop at an awkward point. So I'll queue it and let the event loop name the plug-in afterwards. This makes the tests asynchronous: where they assert that nothing was asked, they must first run processEvents(), or a queued prompt could slip past unnoticed. Where they expect the prompt, they need QTRY_COMPARE.

The edge cases I care about come from the existing scenarios. In misbehaviourFailsLikeThePlugin, a single crash or hang restarts the helper with a new pid, and the next picture still decodes, but the prompter must not be asked. In setAsideAfterThreeFailures, two crash-then-good rounds leave it silent, and the third crash sets the plug-in aside, with HelperPid() becoming -1. Later good and crashing pictures both fail at once. After another round of events, the prompter has still been asked exactly once, and Failures() stays at 3. Naming only once matters, or every later file from that plug-in would pop up the same box.

In the test, I'll drop setAside_ and its clearing. initTestCase will call ReportSetAsidePlugins() the way the main window does, and each affected test will hold a FakePrompter to record what is asked. The expected text is pinned exactly: "次のSusie Pluginは異常終了または応答なしが3回あったので、このセッションではもう使いません:" followed by a blank line and the plug-in's FileName(). Matching the full string catches both the wording and the path.

There is one unrelated compile fix in the same file. verify24 builds a NubiHeader by brace initialisation. The header type now probably carries one more member, so I'll give it an explicit 0 there to keep the initialiser complete. Whether that extra field affects the 24-bit rule still needs a look.